The growth test that runs 100000 animation passes of 360 spokes takes far too long under ThreadSanitizer, because each drawing call's lock is much costlier there. Sanitizer builds need it to finish in reasonable time while it still catches a block that leaks on each pass or each spoke.

Right now the growth test runs one AnimationPass, then records live_blocks and resident_pages. The loop then repeats from pass 1 up to a hard-coded 100000 and checks that live_blocks is back to its value after the first pass and that RICHTKEY() reads 359. Under ThreadSanitizer every drawing call takes a lock that costs about a hundred times more, so the full count makes the test crawl. The check is an equality on block counts. A leak of one block per pass, or per spoke, shows up after only a few passes, so a much smaller count keeps the test's power.

I'll add a constant kPasses, set to 2000 when __SANITIZE_THREAD__ is defined and to 100000 otherwise, and use it as the loop bound. A comment will explain why. The test name still says a hundred thousand, which stays accurate for normal builds. Skipping the test under TSan would lose the leak check entirely. The RICHTKEY expectation of 359 probably does not depend on the pass count, but it still needs a look.